The "Hakkında..." (about) box shows a "Kullanım Şartları:" heading over a cyan, framed box that holds three blank lines. The program has no terms of use of its own beyond the "Tüm hakları saklıdır." rights line, so users see a heading with nothing under it, which reads as missing or broken text. The box should show only texts that have words: the name, version, maker and rights line. The OK button should sit just below the last text, with no blank gap where the empty frame was, and the box should end just below the button.

Today the about dialog, VXOHAKKINDA, builds its labels from the kFields table. Two entries exist only for the terms of use. FIXEDTEXT10 is the "Kullanım Şartları:" heading at y 132. FIXEDTEXT8 is a 227 by 33 box at y 144. The constructor gives FIXEDTEXT8 a sunken box frame, top-left alignment and black-on-cyan colours, and fills it with aboutTermsOfUse(), which joins three single spaces with newlines. The OK button sits at dlu y 180, and the dialog is fixed at 244 by 211 dialog units. The result is a heading that promises text and a cyan frame that holds none.

The frame was never going to be filled. The program has no terms beyond the rights line, so putting text there would mean making up legal wording. Keeping the frame hidden, or shrinking it, would still leave dead fields and the dead aboutTermsOfUse() helper. The cleaner course is to drop both table entries, the styling block and the helper, and remove its declaration from the header. The header comment describing the box as showing "the terms of use" becomes "its rights line". The field() comment's range becomes FIXEDTEXT1 to FIXEDTEXT9; FIXEDTEXT6 was already absent, so the range is nominal.

With those fields gone, the button and the dialog foot move up. The heading started at 132 and the frame ended at 177, and the button sat at 180. FIXEDTEXT7, now the last text, spans 118 to 129. I'll put the button at 136 and the box height at 167. That keeps the 23-unit button, and leaves about the same small margin under it as before: 211 minus 203 was 8, and 167 minus 159 is 8. I'll name these kOkTop and kBoxHeight, with a comment on why the box has no terms field, so the numbers don't look arbitrary.

Beyond this dialog, the layout of anything centred over its owner changes only in size. The existing centring test should still pass because it measures the frame's centre. Callers of aboutTermsOfUse() must be gone; the test was the one user I know of, and I still need to search for any others.

The tests need reshaping. The child order list loses FIXEDTEXT8 and FIXEDTEXT10, and the FIXEDTEXT10 text check goes. The black-on-cyan terms test should become one that pins the new promise:
- there are exactly 7 labels, each with non-blank text;
- none contains "Şartları";
- the OK button's top lies below the lowest label's bottom, by less than one button height;
- the button is inside the dialog, and the space under it is less than one button height.

That catches both a reintroduced empty box and a leftover gap.

The rendered check changes too. Instead of requiring cyan inside the terms rect, it should demand that no pixel anywhere in the drawn window is near cyan. That proves the empty frame is gone visually and not just as an object. The title's black-and-white checks stay as they are.